Teachers want a local language model to draft questions, but there is no way to say which model server on their own computer to use or which model it should run. They need persistent, configurable settings with sensible defaults, limited to a server on this computer.

The settings file declares typed, keyed settings with defaults, for example lintEmbeddingModelPath for the fastText model and onboardingCompletedVersion. Nothing yet describes a language model, so question drafting has nowhere to read its endpoint or model from. I'm adding two string settings in the same style. aiEndpoint defaults to a loopback OpenAI-compatible address, so a common local server works without setup. aiModel has no default, and empty means "use the first model the endpoint lists." I'm keeping these as plain strings, not a structured URL type, to match the existing settings.

The comment promises that non-loopback addresses are refused. That check has to live in the client code that reads aiEndpoint, probably a new drafting module, along with the model-listing fallback. Tests should pin down four things: the default value, that an empty model triggers the first-listed choice, that a non-loopback endpoint is rejected, and that a malformed endpoint value is handled.